A report's query can still hang the program or exhaust its memory. Some queries spend minutes inside a single step of the database engine, such as a search through a huge generated text or a replace that builds hundreds of megabytes. Others pile up rows or values until memory fills. In both cases Cancel is not honoured in time. Every such query should end within seconds of Cancel, or stop on its own and say why (a value too long, or rows taking too much memory). Memory should stay bounded throughout, so a bad report cannot take the whole program down.

The existing cancel test drives RunReportQuery through CancellingWindow. Its pollProgress counts polls and calls Platform::requestProgressCancel when the count reaches the chosen poll. That test proves an endless recursive query stops on Cancel or at the row limit. It proves nothing about queries where the engine never comes back to ask. An instr over a 200-million-character printf is one engine call. So is a replace whose result grows to hundreds of megabytes. Nothing checks Cancel inside those calls, so the progress window sits frozen and memory grows unchecked.

The fix moves the read onto its own thread through a bounded reader. That reader limits value length, total row bytes and row count. It also supplies instr, replace and trim versions that look at the cancel flag as they work. Value length is capped at 64 KiB, so no single text-function call can run long. The engine's printf then gives NULL past that length instead of building the value. Another option would be to keep the engine's default text functions and rely only on a progress handler. That fails because the handler is never reached during one long call. The reader's own test already checks that the replacement functions match the engine's results. What remains for this file is an end-to-end test of the user-visible behaviour.

That test runs one table of hostile cases, each with an expected outcome. "Done" cases are ones the value limit defuses: the huge search and the 900 MB printf finish with one row whose value is null. "Stopped" cases must fail with the reason in the error. Joined or replaced texts over the limit must report "longer than 65,536 characters". Endless rows just under that limit must hit the "more than 256 MB" byte limit. "Cancelled" cases would never end by themselves: an endless group_concat, many long instr/replace/trim calls in one row, long searches on every row, and a sort that never yields a first row. For these, Cancel is pressed at the fifth poll, about a fifth of a second in, and cancelled must come back true.

Timing has to be measured from the right moment. I am adding a QElapsedTimer, cancelledAt, to CancellingWindow and starting it in pollProgress just before the cancel request. Cancelled cases measure from that point. The others measure from the start of the run. The bound is 10 seconds, loose enough for a loaded machine but far from minutes. The test also requires rows to be empty unless the query finished, and closed to be set on the window.

For memory I am adding a residentBytes helper that reads VmRSS and VmHWM from /proc/self/status and converts kB to bytes. The peak after each case must not exceed the larger of the earlier peak and the current resident size plus 384 MiB. That is the 256 MB row limit plus room for the engine and the values. Where /proc cannot be read the helper returns 0, so the check passes trivially rather than failing off Linux. Under AddressSanitizer the check is skipped, because freed blocks stay in quarantine and inflate the peak.

Each case runs under SCOPED_TRACE with its tag, so a failure names the query. The progress state is reset first with Platform::resetProgressForTesting, so a leftover cancel from an earlier test cannot leak in. The header's comment for RunReportQuery also needs to list the new reasons for failure.